When Help or View readme is chosen and the desktop has no handler for the file, or the handler fails, nothing happens. The user gets no message, and there is no way to tell whether the file is missing or whether nothing is set up to open it. The program should report the failure as an error that names the full path it tried, so the user can open the file by hand or fix the association. Separately, several test suites write into fixed output folders. Tests run as parallel processes can collide there, so each running test needs a fresh folder of its own.

Today TMainForm::OpenDocument is a virtual that takes a path relative to the program folder and hands it to the desktop's handler. It reports nothing back. The main-form test overrides it to record the relative names "help/help.htm" and "readme.txt", so the failure path is never exercised and the user sees silence when the open fails. To fix this I split the step in two. OpenDocument becomes non-virtual: it builds the absolute path from the current directory and calls a new virtual, OpenWithDesktop, which returns false when no handler could open the file. On false, OpenDocument shows an error message that includes that absolute path.

Putting the seam at the desktop call and not around the whole open lets the test go through the real path-building and the real error reporting. Only the step that would actually launch a program is replaced. TFormOpening now overrides OpenWithDesktop, records the absolute path and returns a HandlerOpens flag. The existing test expects current_path() joined with each relative name and checks that the message log stays empty on success. A new test sets HandlerOpens to false and triggers both actions. It expects exactly two log entries, the first of kind Error. The first entry must contain the recorded absolute path and "help/help.htm", and the second must mention "readme.txt". Joining with current_path() in the test mirrors what the form is meant to do. If the form resolves against something else, the equality check will catch it.

The second strand is test folders. The settings-menu test uses TEST_OUTPUT_DIRECTORY plus "/settings_menu", and the startup rig, the records tests and the module host tests each build their own fixed or per-name paths. Only the TTestFolder fixture adds the process id. I lift its body into an inline FreshTestFolder(sub). It names the folder from the test suite, the test name with '/' replaced so that parametrised names stay one path segment, and getpid(). It empties and recreates the folder and returns it. The fixture then calls this helper itself, and the optional sub-folder covers the startup rig, which wants a named folder per setup.

Every former call site now includes testkit/TestFolder.h. The module host sites still create their "modules" sub-folder themselves after getting the fresh folder. Tests that read from TEST_OUTPUT_DIRECTORY, such as the copied test module .so, keep that path, because they read prebuilt output and do not write scratch files.